When a close request arrives during start-up, both as a SIGTERM and as a close message posted by the engine, the program should shut down cleanly after the first pass. That means the script runs once, the game is released once, settings are saved once, and the exit code is 0.

The existing test SigtermIsACloseRequest covers a lone SIGTERM ending in a single SaveSettings. Nothing yet covers the case where two close requests pile up while InitGame is still running: a raised SIGTERM plus a PostCloseMessage from the engine. My guess is that the two can be counted separately, so the shutdown path runs twice, or that a request arriving before the main loop gets lost. The result would be a second release or save, or a program that never exits. I still need to look at how the signal handler and the message queue feed the close flag, and make the handling idempotent so the two requests merge into one.

The test overrides FrameCalls.InitGame to record the call, raise SIGTERM and post the close message, then return 1. It checks that Run returns 0 and that RunScript, ReleaseGame and SaveSettings are each counted exactly once. That pins down both parts of the behaviour: the first pass still runs, and teardown happens only once.